The letters command trips over imperfect prospect spreadsheets. One unclosed quote anywhere makes the whole file fail. A stray quote inside a field or text after a closing quote is quietly misread. A field with an embedded line break puts that break into the letter's address. Output file names drop every non-ASCII letter, so "Müller" and "Möller" come out nearly alike, and a name may start with "-". Nothing limits field counts or lengths. Broken rows should be reported and skipped one at a time, with clear messages. Sane names should be kept readable.

Today ParseCsv walks the whole text once and builds a CsvTable. A quote toggles quoted mode wherever it appears, so a quote in the middle of an unquoted field starts a quoted stretch. Characters after a closing quote are simply appended to the field. If a quote is still open at the end, the table carries one error beside the rows read before that quote, and every good prospect is lost because of one bad cell. Fields also have no bound on count or length. ProspectForm copies each value into the form verbatim, including any line breaks.

I want a reader that hands out one row at a time and attaches an error to the row rather than to the file. So I'm replacing ParseCsv with a CsvReader whose Next fills a CsvRow and reports whether there was one. It strips a leading BOM and skips blank lines, as the old code effectively did by dropping empty records. A field that begins with a quote must end with one and be followed by a comma or a line end. Otherwise the row gets a message saying the quote must be doubled. A quote inside an unquoted field gets its own message. For a quote that is never closed, I rewind to the opening quote and its line number and skip only that line, so the following lines are still read as rows of their own. Every failure goes through one helper that records the error and skips the rest of the line. Line counting inside quoted fields has to treat a lone CR as a line end but count CRLF once. A row that would exceed kMaxCsvFields fails there. ProspectForm then returns row.error first. It refuses a mapped value longer than kMaxCsvFieldCharacters, counting UTF-8 characters by their non-continuation bytes, and it joins multi-line values with single blanks after trimming each line. A value without any CR or LF passes through untouched.

SafePart currently uses isalnum per byte, so every byte of a non-ASCII letter becomes a gap. It also keeps "-" as is, and it trims and then cuts at 60 bytes, which can leave a trailing dash or half a character. I'll decode UTF-8 properly. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences count as gaps. In ASCII I keep only letters, digits and "_". Beyond ASCII I keep everything except a table of invisible ranges: C1 controls, odd blanks, joiners, direction marks, private use and specials. A dash is written only between two kept characters, so no name begins or ends with one. I stop before a character that would push past 60 bytes rather than slicing it.

I chose a streaming reader over patching the table builder because per-row recovery needs a position to resume from. It also avoids holding every parsed row at once, alongside the new size cap the command now puts on the input.

Other pieces need to move with this. The header needs CsvReader, the error member on CsvRow and the two limits. The letters command has to loop over Next instead of reading a table, and ParseCsv's other callers probably need the same look.

Tests should pin down several behaviours:
- An unclosed quote on one row still yields the rows after it, with correct line numbers under LF, CRLF and lone CR.
- Both quote messages appear.
- The field limit is enforced.
- Trailing commas give an empty last field.
- "Apt 4\nBuilding" becomes "Apt 4 Building".
- SafePart keeps "Müller", turns "-rf" into "rf", drops zero-width joiners and invalid bytes, and never ends in a dash or a partial character at the 60-byte cap.